Interrupting a download with Ctrl-C does not reliably reach a server that is not ours. When the server keeps sending a DATA packet every 10 ms, the client can still be waiting on the refusal of its half window more than half a second after the stop. In that case it sometimes never sends the "User cancelled download" ERROR, or it does not exit with the interrupt status. Every Ctrl-C should end with exit code 130 and an ERROR at the server, even under load and with several clients stopping at once.

The case I need to pin down is a server that does not stop by itself. It answers with an OACK carrying a large tsize and then streams DATA8 every 10 ms. The client is told it is done only when its half window is refused, and that can come well over half a second after SIGINT. If the stop path has a short deadline, or lets the steady stream of incoming data keep resetting or starving the shutdown, the ERROR to the server can be lost. The process might then exit without it, or hang instead of returning kInterrupt. I still need to check exactly where in the stop handling this happens. It is probably a timing assumption tied to the half window or a fixed wait, and I'll fix it there rather than in the test.

The test should show that the failure is intermittent by repetition and concurrency. It runs twenty clients in batches of five, and each client gets its own loopback station address so the ScriptedServer can tell their ACKs and ERRORs apart. Each client is stopped only after its third ACK, so the transfer is truly under way. For each one I'll assert exit code kInterrupt and ErrorFrom(station) equal to error code 3 with "User cancelled download". At the end the output directory must be empty, so no partial file is left behind.